A built game's window is titled like the editor: "Korvane", then "Korvane - <name>" with a dirty marker, and for a bundled build the name comes out as the resources folder's name instead of the game's. The game's window should carry only the game's own name. Separately, a hub card's folder line should shorten sensibly when space is tight: home shown as "~" and leading folders dropped, never splitting a character.

Today a game build fills g_projName from PathLastComponent(g_projectRoot). A bundled game runs with its root at "<name>.app/Contents/Resources", so that yields "Resources". The window is also created as "Korvane" and later goes through ComposeFrameTitle or ComposeDirtyTitle, so the editor prefix and the dirty dot end up on a shipped game. I want a small pure function in this logic header that strips trailing slashes and the ".app/Contents/Resources" tail and takes the last folder. If nothing is left, as with "/" or "", it falls back to "Korvane". A plain project folder just gives its own name. The shell then sets g_projName from that and, for game builds, uses it as the whole title, both at window creation and in the title updates. The end-to-end close request can then match the window by the project's name.

For the hub, the card needs a list of candidate captions, longest first, so the drawing code picks the first that fits. I replace the home prefix with "~" only on an exact match or at a "/" boundary, so "/home/anabel" is not treated as under "/home/ana". A home of "/" is never substituted. Each shorter form drops one whole leading folder behind "…/" and always keeps the last one. Cutting only at "/" keeps UTF-8 names like "Café" whole. Tests should pin these cases and the trailing-slash handling. The header also needs <vector>.